The public members of SoundStream carry almost no documentation. Nothing says how Chunk's sampleCount is counted or how long its samples pointer stays valid. Nothing says what play, pause and stop do to the position or to the streaming thread, or what the format getters report. Someone writing a stream subclass has to read the implementation to find out. Every public member and the protected constructor should get a short doc comment, written in the same terse style the other audio classes are moving to.

At present SoundStream declares Chunk, the SampleChunk alias, the transport calls, the format getters, the offset, looping and volume accessors, and a protected constructor. Only setVolume and initialize have comments. The other audio headers, Sound, SoundBuffer, Music and SoundBufferRecorder, are getting doc comments on their public members at the same time. SoundStream is the base subclass authors build on, so leaving it bare would stand out.

The main point is to write down the behaviour subclasses rely on. For Chunk, the samples are interleaved and stay valid until the next onRequestData call, and sampleCount counts every channel and has to cover whole frames. For stop, the streaming thread ends and the next play starts from the beginning; pause keeps the position. setPlayingOffset works through onSeekTo, and looping works through onLoop. The getters return exactly what was passed to initialize. The protected constructor leaves the stream with no format, so initialize has to be called before play. Before I write any of these down I still need to confirm them against the implementation, especially the pointer lifetime and the stop-then-play rewind.

I am adding comments next to each declaration and leaving the existing one on setVolume alone. Nothing else has to change with it. The getVolume comment repeats the 0 to 100 range because it belongs to that function. Since these are comments only, no behaviour changes. Still, a test that stops a stream and plays it again, checking that it restarts at the beginning, would hold the documented stop() behaviour to what the header now promises.